When the height data parser refuses a corrupt file, its report can come out garbled, for example with the "HeightData_Parse() : " prefix showing up twice or the reason overwritten. The report should carry the prefix once and the whole reason intact, so a damaged file can be diagnosed from the log.

Refuse passes pszWhy straight into DkFormatString("HeightData_Parse() : %s", pszWhy). Callers often build that reason with DkFormatString, so it probably points into the formatter's own shared buffer. Formatting then reads from the buffer it is writing into, and the report comes out mangled. The likely form is the prefix repeated with the reason lost. I could make every caller copy its reason first, or give DkFormatString a rotating set of buffers. Both touch far more code than one function that reports. Instead, Refuse copies the reason into a local buffer of DK_FORMAT_BUFFER_SIZE with std::snprintf before it calls the formatter. That needs <cstdio>.

A local of that size cannot truncate anything the formatter produced. Reasons that are plain literals copy just as well. The corrupt-file test should keep asserting a single report, and it should also check that "HeightData_Parse() : " appears exactly once, so the reason stays whole.